Wrapped output from the exporter cuts any word longer than the line width, so a web address or a long rule of dashes gets split across lines. Only the Tovalia text export avoids this. Every wrapped output, in every wrap mode, should keep such words whole.

Right now `WriteWrapped` cuts a word longer than the width at the width and carries the rest to the next line, unless the caller asks for `kKeepWordsWhole`. `WriteTovaliaText` asks for it for the directions, with a comment saying the import reads this format's lines whole. Other wrapped text, for example in `kWrapIndentTwo`, probably still gets chopped. I could pass the flag at more call sites, but I can't think of a case where cutting a word helps: a split address is simply broken. So I'll make keeping words whole the only behaviour, drop the parameter, and call `WriteWrapped` here with just the mode. The comment about this format goes too, since the rule is no longer special to it. I still need to check any other caller that passes the flag, and whether other formats' importers cope with lines longer than the width.

The tests should pin down three things. A 75-dash rule followed by text wraps to the whole rule and then "then the text". "See " followed by 300 x's in `kWrapIndentTwo` gives "  See" and then the indented unbroken word. The NUL and line-ending handling stays as it is.